The application manager has no way to open the side pages (Options, About, Custom) that cover the main window, and no toggles for the Help and Scripts windows. Users expect F10, F11, Alt+F10, F1 and F12 to open and close these. Only one covering page should show at a time. "closeAbout" and "closeOptions" links should close them. Page state should never be restored at startup.

Right now the manager holds actions such as naQuit, naEMail, naHomePage and baConserverScript, plus the script and switch parsers. It has nothing for the covering pages. I'll add five check actions, caScript, caHelp, caAbout, caOptions and caCustom, and put them at the head of the action table, so they also lead the switch parser's table. All of them set includePrefs false, because a page left open should not come back on the next start. Help and Script have no windows yet, so I expose OnShowHelp and OnShowScript callbacks and invoke them only if something is attached. The three page actions go through a private ShowPage, which shows the requested page and unchecks the other two silently. The silent part matters: if a sibling's uncheck fired its handler, that would hide the page that just opened.

The pages live in a TSidePages that covers a host widget given by SetPageHost. The options and custom frames come from outside. The About frame belongs to the manager and is held in a QPointer, so the destructor deletes it explicitly. CloseLinkClicked maps the "closeAbout" and "closeOptions" links to unchecking the matching action. The tests need to check that the action count and the parser table size are now 11, with caScript first. They should also check that only the "ca" actions skip prefs, that a checked page's panel geometry equals the host rect, and that checking one page hides the others.